The fare data reader and writer report every failure (unreadable device, truncated data, a negative or too-large record count, too many stops to write, stop names that Shift-JIS cannot encode, overlong names, write failures) as fixed Japanese text. These messages reach users of the board application and the command-line tools, but no translation can replace them, so a non-Japanese interface still shows Japanese fare errors. They should be translatable like the application's other user-facing text. The Japanese wording must stay the default when no translation is loaded, and its numbers and device details must still be filled in.

Right now every message that FareFileReader::raise receives, and every string FareFileWriter puts into m_errorString, is a QStringLiteral holding Japanese text. Some messages then have their values filled in with arg(): the device's errorString(), m_count, the record number, FareTable::kEntryCount, the stop index and name, or the encoded name's byte size. Because these are plain literals, lupdate cannot extract them and no installed translator can reach them at run time. That is the whole problem. The reading and writing logic is fine and should stay exactly as it is.

These classes are probably not QObjects, so I cannot just call tr(). I could add Q_DECLARE_TR_FUNCTIONS to the reader and to the writer. That would give each class its own context and change the headers. I would rather call QCoreApplication::translate directly with a single context, "lumina::FareFile", shared by both classes. This matches the pattern used in the trip reader, the speech synth, the board pictures and the trip run, which each use a "lumina::…" context. It also means the read-failure message, which appears in three places (readExact, read and readCount), and the write-failure message, which appears twice in write, each become one entry in the translation file instead of several. The only new include this file needs is QCoreApplication.

The source language stays Japanese. The lumina-fare command-line tool writes its own texts in English and keeps the Japanese in a .ts file, but this code is shared fare I/O, and its existing wording is the reference. Keeping the Japanese as the source means that with no translator installed, QCoreApplication::translate returns the source text unchanged, and users see exactly what they see today. Qt interprets the source string as UTF-8, which matches how the file already stores these literals.

A few details need care. Several messages are split across two adjacent string literals: the truncation message, the too-many-records message and the Shift-JIS message. The compiler joins adjacent literals into one const char*, so each still becomes a single translatable string, and lupdate should pick up the joined text as well. Every arg() call has to stay after the translate() call, not inside it, so that translators see the %1 and %2 placeholders and can reorder them. The null-device case in read and write must keep passing an empty QString for %1 when device is null. The early returns after raise and the error codes (DeviceError, Truncated, NegativeCount, TooManyRecords) do not change at all.

Outside this file, the translation sources probably need regenerating so that the new "lumina::FareFile" context appears with its messages. The project's lupdate setup should also be checked to make sure it scans this source file. Any translation catalogue that is meant to cover fare errors will then need entries for them. I should also confirm that nothing compares these error strings by exact text in a way that a translator could break. Callers ought to rely on the Error codes instead.

For tests, the key point is that with no translator installed every message reads exactly as before, with its numbers filled in. Good cases to cover are a truncated record reporting m_count and the missing record number, a count above FareTable::kEntryCount, and a stop name that cannot be encoded in cp932. A second test can install a small QTranslator with a "lumina::FareFile" entry for one message, for example the negative-count one, and check that the translated text comes back with its argument still substituted. That confirms the context name is spelled the same way everywhere.